Several test fixtures each repeat the same setup: create a Data folder, open and seed a demo SQLite company database with cheap password iterations, write server, client and registry ini text, and build a manager for user 796 on DEMO. The copies can drift apart and are tedious to keep in step. The tests should share one way of standing up the seeded demo company.

In this fixture's SetUp, the code creates the Data folder under the temp folder. It opens the DEMO database in CreateIfMissing mode and seeds it with passwordIterations set to 1000, inside a scope so the handle closes. Then it builds a ServicesConfig pointing at the same SQLite folder and calls ManagerObject::create with {"796", "DEMO", "DEMO"}. The test host and other fixtures hold near-identical blocks, and some also hand-write the CorvaneS.ini, CorvaneC.ini and registry.ini strings.

I will pull this into a small helper under support/. Its constructor creates and seeds the folder, and its manager() builds the manager. I would rather have a value object than a free function that returns only a manager, because some callers also need the server settings text tied to the same data folder. Static builders for the client and registry text cover the callers that write those files. This fixture only needs the manager, so it can use a temporary DemoCompany. The database handle must close before the manager opens, which the constructor gives by letting its local handle go out of scope. The erpdb/seed.h include can go. The existing tests, which run against the seeded DEMO data, should pass unchanged.